Adding a timer entry to a list file should also be possible from the command line (a `timelist-add` command) and not only from the Enter page. It must behave as the Enter page does when the user answers Yes. The new entry goes first under the first top-level node, and every entry of the same title there is replaced. A list file with no nodes at all gets an "Entries" root. This keeps list files edited from either place consistent.

The Enter page keeps `storableText` in an anonymous namespace. It turns CR and LF into blanks, drops NULs and strips leading TABs and spaces. The add-and-replace step probably lives in that UI code too, so a command-line tool cannot share it and tests cannot reach it. I will move `storableText` next to `withoutLeadingIndent` and add an `addEntry` that works on plain `TreeLine` vectors. The UI and the new `timelist-add` command can then both call it. Whether the Enter page should switch to `addEntry` still needs a look.

In `addEntry`, the first root's subtree ends at the next depth-0 line. Each entry runs from a depth-1 line up to the next line of depth ≤ 1. When a title matches under `sameTitle`, I erase that whole run and recompute the end, because erasing invalidates the iterator. The new lines from `entryLines` then go right after the root. The test should pin down several things. "tea" has to remove both "Tea" with all its fields and "TEA" with only one field, and it has to keep "Pizza". "Tea" under "Other root" must stay untouched. An empty list must gain "Entries". `storableText` must turn tab, space, CRLF and a NUL into "two  lines".